Writing category pages gets slow when a category has many products. Once the product entries are placed into the page, every later step that fills or removes one of the page's own placeholders (title, meta tags, date, automatic descriptions and keywords, heading, subtitle, description, picture and its alignment, and so on) searches the whole page again, long entry list included. Large catalogues therefore spend much of their export time scanning text that rarely holds any of those placeholders. Pages should be built faster, and the written output must stay exactly as it is today, byte for byte, in every case.

Right now CategoryPageBuilder::Impl::build calls insertBefore to put the assembled entries in front of the first {REPEAT_ENDE}. After that it runs about fifteen removeFirst, fillFirst, removeAll and fillAll calls on the whole page. Every one of those calls scans the full string, and the entries make up most of it. The fillAll and removeAll calls have to go all the way to the end of the page. The fillFirst calls for placeholders that sit after the entries also have to pass over them.

What I want is to run those page-level fills on a short page that has a single placeholder character where the entries will go, and then splice the entries in at the end. I'll use U+FFFF for that character, since it is a noncharacter and real templates shouldn't contain it. The hard part is being sure the result is identical. If the entries contain one of the page placeholders, the old code fills it as well, and because fillAll reaches into the entries, their text changes. With fillFirst, a {TITLE} inside the entries could also be the first match, which would leave the real one untouched. A placeholder could also cross the join: the page text just before the insertion point could end in "{KAT" and the entries could begin with "EGORIE}". In any of these cases I have to fall back to the current order of operations.

So I need a predicate on the entries. I'll keep it conservative. If the entries contain no '{' at all, or their first '}' comes before their first '{', the predicate rejects them, because a dangling opening brace in the page could close inside the entries. The same applies at the far end: if their last '{' comes after their last '}', it rejects them. Placeholders never contain inner braces, so once both edges are bounded like this, nothing can run across the join. After that I walk every '{' that has a '}' after it with no other '{' in between, and compare that exact span against the list of page placeholders. Any match sends the page down the fallback path. Rejecting entries that have no braces is not stricter than it needs to be, since once {REPEAT_ENDE} is removed a placeholder could run across the whole entry text, and it keeps the reasoning simple.

There are more cases to guard. The template might already contain U+FFFF, so I check for that first. A filled value, such as captionText or the page metatags, could also insert or remove a marker, so after finishPage runs I look for exactly one marker and use the fast result only in that case. Anything else drops back to the old path on the unmodified page.

To run the same sequence twice, I'll put it in a lambda, finishPage, and compute its values once beforehand: the date, the WidthTableWindow width, the heading, subtitle and description divs, and the picture tag. The local variable holding the date shadows the today() function, so the call has to be written as gen::today(). The fills keep their current order and conditions, including infoWindow and catPic.found(). fillDesign and writeExport still run after the splice, so they see the complete page the same way they do now.

A test should build pages both ways and compare the strings exactly. Some cases go through the fast path: a large entry list, and entries that begin with '{' and end with '}'. Others must fall back: entries containing {KATEGORIE} or {TITLE}, entries with no braces, entries that start with a stray '}' or end with a stray '{', a template containing U+FFFF, and a caption containing U+FFFF. I'll also cover a page with no {REPEAT_ENDE}, where insertBefore probably places nothing, and check that both paths behave the same there.